Today the result table stores each date already formatted as either Western or sortable, because the date form is chosen at assembly or import time. Switching the form therefore means re-assembling everything. Cells should instead always hold the sortable form, with the chosen form applied only when the grid or the export shows them. The tests must follow this split.

At the moment prepareSide and appendMarriageCells take a western flag. SideWriter::date formats each person date with appendDisplayDate. The marriage cell joins the two dates with DateForDisplay and " / ". RowAssembly and ReadAhead carry western_ only so they can pass it down. I am dropping that flag everywhere. Person dates are stored with appendSortDate, and marriage dates go in raw, joined by kDatePartBreak. Display becomes one step over a finished table: resultDateCells gives the date columns and a shown() function for each form. The test helper showDates uses it to rewrite every data row from row 1, and both importFile and assembleRows call it. That is better than keeping a flag that only the tests use, because the tests then check the same stored-then-shown path that the grid and export use.

In this test file, WritePersonSide and ReferenceRows call prepareSide and appendMarriageCells without the flag. referenceRows must run showDates(table, true) after setting the row count. Otherwise its raw sortable cells would be compared with assembleRows output that has been shown in the Western form. The comparison should pin down that both paths agree cell for cell, including marriage cells with a second date and the places that follow them.